Reading and opening a work file hand back a bare variant of either the content or a refusal message, so every caller and test has to pick it apart with holds_alternative and get. Opening also has a half-way state: the work loads but its clip is missing, carried as an empty clip plus an optional warning that callers can forget to check. I want these calls to give a plain success-or-message result, where a missing clip comes back as the failure message, so callers handle one clear case and cannot use a work without its video by mistake.

Today ReadWorkFile gives back a std::variant of WorkFileContent or Message, and OpenWorkFile a variant of OpenedWork or Message. OpenedWork carries the work, an optional clip path, and an optional clipMissing warning. That warning is a Box with a Warning icon built from KnvClipMissing, the video file name, a blank line and KnvClipLocate. The tests show what this costs. ReadBack uses get_if on Message. The damaged-file table uses holds_alternative then get on each branch. The truncation loop uses get_if on WorkFileContent. The clip-location test has to dig into clipMissing->lines by hand.

The shape is the real problem. With a variant, success and refusal have no fixed order or names, so every call site spells out its alternatives. OpenedWork adds a third outcome hidden inside the success branch, where a caller holding an "opened" work can still have no clip. The montage side has the same mess. ParseFrameSelection returns a variant of FrameSelection or Message, and ApplyFrameSelection returns an optional Message where empty means success. That reversed sense is easy to misread.

I am moving these functions onto one Result<T> with Ok(), an explicit bool conversion, Value() (with an rvalue overload so I can move out), Failure() and operator->. I considered two cheaper fixes: keep the variants and add small helper functions, or keep clipMissing and only tidy the accessors. Both leave the half-opened state in place. Instead, OpenWorkFile returns the clip-missing warning as its failure. OpenedWork then always has a clip, built from the moved work and the located clip string. A refusal from ReadWorkFile passes straight through as read.Failure().

There are edge cases. A missing clip is now a failure, but its message keeps the Warning icon, while unreadable or refused files keep Error. Any caller that showed the warning and then let the user locate the clip has to branch on the failure instead of on the success. That caller still needs a look, probably in the interface code. The golden-file test is directly affected. Those files name a clip that is not on this machine, so with this change OpenWorkFile would refuse them. That test has to load the IniFile itself, check it loaded, and call ReadWorkFile, with a comment saying why. The truncation loop only restores when the read succeeds, and that stays the same. I am also making the reads const where nothing is moved out, which needs Value() to work on a const result.

Beyond OpenWorkFile, the tests using these calls need updating. ReadBack moves the value out. The damaged-file table checks Ok() on one branch and Failure() on the other, and still checks the Error icon and the last line against the expected refusal. The clip test uses opened->clip. The montage tests switch to Value() and Failure(), and ApplyFrameSelection's success becomes Ok() rather than an empty optional.

The tests should pin down the following. When the clip sits beside the work, or moves with its folder, the open succeeds and clip is the full path. When the clip is deleted, the open fails and the first line of the message reads "No se encuentra el vídeo de este trabajo :". Opening a file that does not exist fails. Damaged files either open with defaults or are refused with the expected Error message. The golden files still save back byte for byte when read without looking for a clip.